Comic archives often carry a ComicInfo.xml that says the book reads right to left, as manga do. Today the reader ignores that file, so every such book opens left to right until the user switches Japanese mode on by hand. Behind the option "comicinfodirection", a book whose ComicInfo.xml asks for right-to-left reading should open in Japanese mode, with its spreads grouped that way from the start. The next book that does not ask for it should go back to the user's own choice, not keep the previous book's direction.

Right now TLoadDriver clears the book, loads the archives, sorts the pages and asks the window to recalculate spreads. Nothing in that path knows about ComicInfo.xml. The sources do not report it, and ILoadWindow has no way to be told a direction. The reading direction is whatever the user last set. The sources are being taught to pull the file out in the same pass as the pages and report it through ILoadContext::ComicInfoRead. On my side the driver needs to take that report, decide on a direction, and tell the window before RecalcPages, so the spreads are grouped the right way on the first try.

I keep only the first report of a load in an optional FComicInfo, because a load can cover several archives or a nested payload. I reset it right after the FWindow.ProcessMessages() that follows FBook.Clear(). After the sort, ApplyBookDirection checks FOptions.FComicInfoDirection, whether anything was reported, and ReadsRightToLeft. A plain "set the window's direction every load" would overwrite the user's manual choice on every book that has no metadata. So I add FBookRightToLeft to remember that the shown book imposed right to left. The driver calls SetBookRightToLeft(true) when the new book asks for it, and calls SetBookRightToLeft(false) only when the previous book had imposed it and this one does not. A book without a direction leaves the window untouched. ILoadWindow gets the pure virtual SetBookRightToLeft, so every implementation has to add it, including the CLI window and the reader view. The comment on FOptions should list the new option.

Tests should pin down several things. A book whose ComicInfo.xml asks for right to left turns the mode on when the option is set and leaves it off when the option is clear. A following book without the request hands the choice back. Two plain books in a row never touch the window. The CLI window's BookRightToLeft gives an easy way to watch this.